Headless runs are too limited to drive the program end to end. The pad script only moves pad 0, so keyboard, mouse, joystick and second-pad input cannot be scripted. A run leaves nothing that shows which modes it went through, so two runs cannot be compared. Sound cannot be captured in step with the frames. Test runs from several work trees on one machine also mistake each other for a second copy of the program. I want scripted runs that feed every input device, print their mode log at the end, can write sound to a WAV file named by `ULMAR2_SOUND_WAV`, and take an instance suffix from `ULMAR2_INSTANCE`.

Today `main` reads `ULMAR2_PAD_SCRIPT` in `ReadPadScript`. It slurps the whole file through an `ifstream`, runs `ParsePadScript` over the text to get a flat vector of `ControllerState`, and hands that vector to `InputScriptPolls` as a sequence of polls. An unreadable file or a line that is not "frame buttons(hex) x y" prints a message and makes `main` return 1. This format can only ever describe pad 0. The polls also follow poll count, not frames, so nothing else in the run can line up with them.

The input side is becoming a real script loader. `InputScriptLoad` reads the file itself, attaches the script's joysticks and feeds keys, mouse, joystick axes, buttons and hats, and each local pad as the submitted frame clock reaches each line. So `main` should stop owning the parsing. Keeping `ParsePadScript` and the static vector here would duplicate the loader and tie `main` to a representation that no longer exists. `ReadPadScript` shrinks to checking the variable and calling `InputScriptLoad`. That also drops `<fstream>`, `<iterator>` and `<vector>`.

One consequence I accept deliberately: `main` no longer exits with 1 on a bad script. The loader probably keeps its own error list (the menu test checks `InputScriptErrorCount`), but I still need to confirm that it reports unreadable files and bad lines on stderr. Otherwise a typo in a script would quietly give an idle run.

The other needs go in as small readers in the same style, each acting only on a non-empty variable. `ULMAR2_SOUND_WAV` goes to `SoundOutputToWav`, which is why `audio/audio.h` comes in. `ULMAR2_INSTANCE` goes to `plat::SetSingleInstanceSuffix` from `platform/ui/window.h`, so parallel test trees get distinct single-instance names. The mode log must be printed after `WinMainEntry` returns, because only then is it complete. So I keep the status and print before returning it. I print it only when `ULMAR2_FRAMES` is set, since that is what marks a headless, frame-limited run; interactive runs stay quiet. The log goes through `plat::DebugOutput` as one line, "Mode log:" followed by " mode@pass" for each entry from `ModeLogAt`. Each entry is formatted into a 32-byte buffer with `snprintf`, which comfortably holds two ints. An empty log still prints the bare prefix, so a test can tell "no modes" apart from "no log".

Other places must follow. The menu-run test can no longer call `ParsePadScript`. It writes its script to a temp file, loads it, checks for one success and zero errors, and clears with `InputScriptClear` in teardown. The program test should set `ULMAR2_INSTANCE` to a per-process suffix in every run. It should drive the sample `demo-pad.txt` with `ULMAR2_FRAMES=120`, find the last "Mode log:" line in the output and check the pass at which given modes first appear. It should also run with `ULMAR2_SOUND_WAV` and read the WAV header's little-endian fields to confirm the file exists and its length follows the frame count.